Some lines in this source file, and in several others, no longer match the project's formatter style. One comment after a constant is misaligned, and one call wraps differently from how the formatter breaks it. The code should be reformatted to the standard layout, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This is formatting only. The trailing comment on kAltraWizard is padded with extra spaces and should sit with two spaces, like the kBloccoImpossibile line below it. In CartellaDiLavoro the call to LeggiImpostazione breaks right after the equals sign and puts the arguments on a separate line. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The same kind of wrapping drift shows up in the companion files, in SalvaInBackcarr, ScriviCollegamento, Salva and the tests, and they get reformatted together.

I am not hand-tuning anything. I apply the project's own formatter configuration and accept what it produces. The arguments, the kNonTrovato fallback to w_.program_folder and the comparison all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.